Recognising text and translating it are two separate steps today. The user captures or recognises, then asks for a translation, and the translation replaces the recognised text. I want one step that recognises and translates. The recognised text should stay, with the translation under it, and the direction should be chosen from the text itself: mostly Chinese goes to English, anything else goes to Chinese.

Today TranslateWorker always replaces ResultEdit's text with the translation. The caller picks the direction explicitly, so nothing can guess it from the text. For a combined recognise-and-translate step I need a pure function that decides the direction, and this test file is where I pin it down. The rule is ZhToEn when there is at least one Han character and the Han count is at least the number of Latin words; otherwise EnToZh.

I count words rather than letters. Counting letters would let "文件 File" tip the wrong way, and it would also skew mixed text such as "我们用 Python 写代码". The count runs on code points after the GBK text is converted to UTF-8. The tests cover plain Chinese, plain English, Chinese with one English word, English with one Chinese word, "文件 File" (two Han characters and one word, so ZhToEn), text with digits and punctuation only, and the empty string. Those last two have no Han characters, so they must fall to EnToZh. The header comment, the worker's `under` mode and the command-line path all have to follow the same rule.